Appointment reading is covered against only one calendar that another program wrote, the java-libpst distribution-list sample, and that sample holds a single weekly series. Other sample stores with calendars are available: aspose_Chunks_Test_part1.pst, aspose_Outlook.pst and aspose_Outlook_1.pst. Nothing checks that their appointments read completely, each with a title and a start time. Files from other writers should read just as reliably, and the title used to pair appointments should be cleaned the same way as the title that is read. Otherwise imports from real-world files may fail or pair badly with no test noticing.

The current test, RecurringSampleReadsWithItsRule, opens java-libpst_dist-list.pst under the name Sample.pst and gets its default calendar folder. It calls ReadAppointment for every message ID into a new task and skips any task that is not a master. For the masters it checks the title "Test appointment", a weekly rule with Number 1, week mask 0x02, no end, a start on day 3 and no reminder. At the end it expects exactly one series. Non-master appointments are read but never inspected, and this is the only foreign file the test touches.

I want the calendars of the three aspose samples covered as well. Their subjects may be less tidy than the libpst one. ReadAppointmentPairing currently takes the subject raw through PropToString. The title that ends up on the task is probably cleaned of control characters elsewhere, so a pairing built from the raw subject could fail to match its own appointment. I am wrapping the pairing title in BlankControls so both paths agree. I still need to check that the read path really uses the same cleaning.

I am turning the test into a table of cases rather than copying it four times. Each case gives a file name, the number of appointments and the number of series: 1 and 1 for the libpst file, 9 and 0 for aspose_Chunks_Test_part1.pst, and 1 and 0 for each of the two aspose_Outlook files. SCOPED_TRACE with the file name makes a failure point at the right sample. Each store is opened under its own name, Sample1.pst, Sample2.pst and so on from a running counter. That probably avoids clashes if OpenFile places copies under that name. Since the test now covers several calendars, I am renaming it to SampleCalendarsReadWithTheirRules.

The series checks stay as they are and apply only to masters, so files without a series just skip that block. Every appointment, master or not, now has to have a non-empty title and a StartTime greater than zero. That catches items that read without throwing but come out empty. Counting appointments separately from series guards against messages that are silently dropped. ASSERT_NO_THROW inside the loop ends the whole test on the first throw. That is acceptable, though later files then go unchecked in that run.

The test should pin down four things per file: every message reads without throwing, the exact appointment count, the exact series count, and the libpst series keeping its Tuesday weekly rule with no end and no reminder. The existing pairing test, PairingByTimesTitleAndLink, still passes only if its titles contain no control characters. I should confirm that, since its expected titles now go through the blanking.